Batch printing from the catalogue browser always produces one combined PDF. Users who need a separate PDF for each selected luminaire must split it by hand. They want a choice to get one file per luminaire, each named after the luminaire's real file name on disk rather than its alias.

Today TfBaseForm has a catalogue print button (catPrintBtn_) next to the temporary selection list (selList_, exposed through TempList()). Nothing on the form lets the user say how the batch output should be split. I want a checkbox next to that print control, held as a member beside catPrintBtn_ and exposed through an accessor like the others. Then the print code, which probably lives in a separate file, can read its state without reaching into the form's private members. A checkbox seems the better fit than a second print button, because the option is a yes/no modifier on the same action. The header needs only a forward declaration of QCheckBox, matching how QComboBox and the other widgets are handled.

The per-file names should come from what the user sees on disk. CatalogueRow gets a RealFileName() helper that falls back to fileName when diskName is empty, so an alias never leaks into output names. I still need to check a few things. The widget must be created and laid out in the form's source. Two rows may share a real name, and names may contain characters that are invalid in file names. A test should confirm that unchecked still gives one PDF, checked gives one file per row, and an empty diskName falls back to fileName.